When a setup script hits a runtime error during a silent run, nothing is recorded in the trace log. A log from a run that stopped on an error therefore can't be told from one that finished. The trace should name the error, with its source file and line, in every run, silent or not.

Right now `ReportRuntimeError` returns at once when `run_.silent` or `engine_.store.Silent()` is set. Only the non-silent path builds the message window text from the source file, line number and message. In a silent run the only sign of failure is probably the runtime-error exit code, which `Interpreter::kRuntimeErrorExitCode` suggests. The trace gets nothing, so anyone reading a `/l=` log can't see why the run stopped. I'll write a trace line before the silent check, so it goes out in both modes. It will be an indented `<RuntimeError>` element holding `SourceFileOf(line)`, " line ", `SourceLineOf(line)`, and the message. I'm keeping the window logic as it is instead of splitting out a separate silent branch.

The existing test expected the trace to end in `<korv>` after a non-silent error. It now has to expect the `RuntimeError` line. The silent case should run with `/l=` and check for the same element: no window, the error exit code, and the trace line, e.g. "test line 1: again".